When the boot image the program ships for a gauge cannot be loaded, the firmware upgrade tells the user to select a bin file. That blames the user's choice for a fault in the program's own file. The message should say the shipped boot image is unusable. Separately, the unused tagged-image download should go.

DownloadBootImage resolves its path from settings_.appFolder plus gauge.bootImage, or else from the default boot path. It never uses the file the user picked. If LoadImage fails, it still reports IDS_ERR_SELECTBINFILE, which points the user at the bin file selection even though they cannot fix that file by picking another. I want a distinct message, IDS_ERR_BOOTIMAGE_UNUSABLE, with its own id next to the other app message constants. The string text it resolves to by name probably needs adding to the message resources too. I keep LoadImage as it is and only change the key and id passed in, so the log close and the -1 return stay the same.

DownloadTaggedImage is a thin wrapper over DownloadBlocks with kTaggedImageStep. I believe nothing calls it, so I drop it and its declaration in the header. kTaggedImageStep may then be unused, which still needs a look. A test should pin down that a missing boot image reports the new message, not the select-file one.